Every QML test copies its own message handler to catch QML warnings. The copies exist in two flavours: some keep only warnings whose file or text mentions ".qml", others keep every non-debug message. Tests should share one warning collector so that the two flavours cannot drift apart.

In this dash settings pages test, initTestCase installs `collect` with qInstallMessageHandler. It keeps messages that are neither debug nor info, but only when the context file or the message text contains ".qml". It appends them to g_qmlWarnings and then forwards every message to g_previous. The same body appears in several other e2e tests. The window and main-scene tests carry a variant without the ".qml" filter. Each copy can change on its own.

I'll move this into a shared header, WarningLog.h, with `ArdixTest::collectWarnings(list, qmlOnly)`. It installs the handler and returns the previous one, so `g_previous` keeps its meaning for cleanupTestCase. The flag is needed because the variants really do differ. Merging them into one behaviour would change what some tests assert. Here I pass true to keep the ".qml" filter. Whatever tests cover the helper should pin that debug and info messages are never kept, that non-QML warnings are dropped only when the filter is on, and that every message still reaches the previous handler.